When a list row is being renamed in place (for example pressing F2 on a label in the Edit Labels window), screen readers lose track of the editing field. The list's accessible tree counts only its rows, so the open text field has no parent that owns it, cannot be reached by walking down from the window, and is not reported as what has focus. The field should appear as a child of the list while editing. It should be found at its on-screen position and reported as the focused child, so a screen reader user hears and follows the rename.

Today QZListBoxAccessible reports only its rows. childCount returns rowCount, child rejects any index outside the rows, indexOfChild looks only at the cached row interfaces, and childAt maps a point into the viewport and asks indexAt for a row. The inline editor that ActiveCell returns is a QLineEdit living in the list's viewport. Qt asks the factory for the viewport's interface when it climbs from the editor to its parent, and listFactory accepts only a QZListBox itself, so the parent chain stops at a plain viewport widget that does not count the editor. The editor is therefore unreachable from the top and has no consistent parent, and nothing reports it as the focus child.

I will follow what Qt does for its own item views and let the viewport stand for the list. In listFactory, when the object's parent is a QZListBox and the object is that list's viewport, I return a QZListBoxAccessible for the list. The editor's parent then resolves to the list interface. The alternative is a separate interface for the viewport that holds the editor, but that adds a level screen readers would have to walk, and the list would still not count the editor.

The editor becomes one extra child placed after the rows, at index rowCount, and only while ActiveCell is non-null. A small editor() helper queries its interface. child checks the index == rowCount case before the row bounds test, so it returns the editor rather than nullptr. indexOfChild matches on the child's object against the open editor. childAt tests the editor's global rectangle before falling back to the viewport's row lookup, because the editor sits on top of a row. I also add focusChild: the editor when it has focus, otherwise the current row when the list has focus and the current row is valid. When nothing is being edited, the child count and lookups behave as before. Declarations for editor and focusChild go into the header, and the QLineEdit include is needed here.

The test should open a rename with F2 and check several things. The field is focused, has the EditableText role, carries its name and original text, and is reachable from the window's interface by walking children. Its parent's object is the list, indexOfChild on the parent is non-negative and round-trips through child, and the list's focusChild is the field. Typing should update the text and the caret position. After Return, ActiveCell is null again and the row carries the new name.